QuickSort always takes the last element of a range as its pivot. On already-sorted or reverse-sorted input, every partition then peels off a single element, so sorting degrades to quadratic time. Such inputs are common in practice. The sort should split these inputs evenly and keep its usual speed. The existing bound on the explicit stack and the current partition behaviour should stay as they are.

Today QuickSort runs iteratively. It uses a[right] as the pivot, stacks the larger part and sorts the smaller part next, which keeps the stack at most log2(n) + 1 ranges. The partition leaves the pivot in place until it is moved to i, because it only exchanges pairs strictly inside the range. The weakness is the pivot choice. Sorted input always picks the maximum and reverse-sorted input the minimum, so each pass shrinks the range by one.

I want to keep the partition exactly as it is. Before it runs, I place the median of the first, middle and last elements in the last slot. Three compare-and-swaps with `before` order those three elements. Then I swap mid and right, so the median becomes the pivot and the largest of the three sits in the middle. A random pivot would also work, but median-of-three is deterministic and fixes exactly the sorted and reversed cases. I only apply it when right - left > 1, because a two-element range has no distinct middle: mid would equal left. I compute mid as left + (right - left) / 2 to avoid overflow. Tests should cover sorted, reversed, all-equal and two- and three-element inputs, and check that the output is ordered.